When every subgroup mean is the same value, as with twenty runs of a simulator without noise or a measurement stuck on one resolution step, the analysis still reports rule violations on the mean chart. Such data has no spread, so it cannot show a shift or a trend. The analysis should report no violations for it, at subgroup size 1 and 5 alike, and a Cpk that is positive infinity.

In findViolations the side of each point is the exact sign of z.xbar[i] - z.x.centre. When all means are equal, the centre is probably computed as their average, so it can differ from each mean in the last bits. Every point then lands on the same side. Rule 4 calls beyond with a threshold of 0 and has no check on sigma, so eight such points in a row raise it. If sigma comes out as a rounding-sized number rather than exactly zero, rules 2 and 3 pass their sigma > 0 guard and compare against that tiny sigma. Rule 1 can also trip if the limits collapse onto the centre.

Patching each rule separately would leave the others exposed, so I will set one tolerance, 1e-9 times the larger of 1 and |centre|. If sigma is not above it, the function returns before any rule runs. Writing the test as !(sigma > rounding) also sends a NaN sigma back early. That return also skips the range-chart loop; with equal values the ranges are zero anyway. Otherwise a point within the tolerance of the centre counts as on it and is skipped by rules 2 to 4. Rule 4 requires each point to lie beyond rounding / sigma, expressed in sigmas. The test should run twenty equal samples at n of 1 and 5 and expect no violations and an infinite positive cpk. The cpk half probably depends on code outside this function and still needs a look.